The sheep death test and the bomb wave-flight test each build their checkerboard of mask holes by hand, with the same nested loop written twice. That loop should live in one shared test helper, so future sprite tests get the same pixel-slip check without copying it again.

Right now the sheep death test fills OvcaDead, a 17 by 16 sprite with its mask 16 rows below, and the plane test fills AirPlane, 40 by 40 with its mask 40 columns to the right. Both use the same loop. Where (x + y) is odd, the picture pixel goes black and the matching mask pixel goes white. That makes holes where what lies below shows through, so a picture drawn a pixel off shows at once. The only differences are the sizes and where the mask sits. That fits a small inline helper beside Sprite in the shared test header, taking the surface, width, height and mask offset.

I keep the loop starting at (y + 1) % 2 with a step of 2, so the pattern stays exactly as it is. The existing assertions then still hold and need no change. The comment in the plane test stays, because it explains that test's intent. The sheep test's inline comment can go, since the helper's comment now says the same thing. For the sheep call I pass 17, 16, 0, 16. The tests themselves pin down the behaviour, so no new test is needed.